The memo view, display-format and value-formatting sources no longer share one layout style. Closing namespace comments use two spaces in some places. Long boolean and arithmetic expressions break before the operator, while newer code breaks after it. Some lines run past the column width the rest of the project keeps to. Struct braces sit on the declaration line in some places and not in others. I want these files brought into line with the project's formatting rules so that reformatting them again changes nothing and future reviews show only real edits. Behaviour must stay exactly the same.

The code in the custom memo view compiles and behaves correctly. The problem is only its layout. Several places mix conventions. The namespace terminator is written with two spaces before the comment. AdjustCalcHeight, AdjustCalcWidth and IsPropertyStored continue long expressions with a leading `+` or `&&` on the next line. Some single lines run past the width used elsewhere in the file: the SetOptions call in PrepareEngine, the right and bottom computations in CalcTextRect, the BeginDraw signature, DesignFieldText's concatenation, the ternary in Diff, and the structured-binding loop in Assign. The neighbouring format and value-formatting sources have the same mix, plus struct braces on the same line and trailing comments padded into wide columns.

All of this comes from hand formatting that drifted, not from any design decision. So the fix is to apply the project's formatter style across these files in one pass. Fixing only the lines I happen to touch would leave the next person to meet the same noise. The style I am converging on is fixed. A single space goes before `// namespace`. A binary operator stays at the end of the line and the continuation starts with the operand. An over-long initializer breaks after the `=` and indents the whole expression. Parameter lists that overflow continue aligned under the first parameter. Struct braces go on their own line. Trailing comments are aligned to a common column, with one space after the longest line. A brace-initializer list that does not fit is laid out one element per line, as in the kinds table in ParseInline.

I am deliberately not reshaping any logic while doing this. For example, CalcTextRect could be rewritten to compute the frame insets once. The Diff ternary could become an if. Neither belongs here. A pure-whitespace change is easy to review and easy to bisect past, and mixing in refactors would defeat that. The same goes for lines that already fit. The left and top lines in CalcTextRect stay on one line, while their right and bottom counterparts are wrapped only because they are longer.

Edge cases are about not changing meaning by accident. Moving `&&` and `+` to line ends does not alter precedence, because line breaks are only whitespace to the compiler. The ternaries in AdjustCalc* keep their parentheses. The return in IsPropertyStored stays a single conjunction. The FormatFloat condition in the value formatter keeps its three-way `&&`. Wrapping the lambda entry in the Formatters table and splitting the kinds table across lines keeps the same keys and values. Comment realignment in Picture only changes spaces. String literals such as the `".\""` piece in DesignFieldText must come through byte for byte.

The other sources in the same area get the identical treatment so the whole group is consistent: the format class's Equals and tables, and the value formatting helpers with their Spec, PictureToken, Picture and DateContext structs and the long ternaries in LetterRun. Other files in the project may still carry the old style, and they probably need the same pass eventually. Whether a shared formatter configuration already exists, or whether CI enforces it, still needs a look.

For verification there is nothing behavioural to test newly. The project must build without warnings it did not have before. Whatever existing tests cover memo layout, Diff/Assign and number/date formatting must pass unchanged. Running the formatter over these files a second time should produce no further edits, and that is what pins the change down.